Numeric fields in the shape dialogs accept a decimal comma. The value is taken from the leading number of the text, so typing 12,5 still shows 12,5 but is used as 12. The fields should reject input they cannot read.

Today, Field in this file builds a plain QLineEdit, sets its text from Number(value), and sets its name. Read later turns the text into a number with platform::wtof on edit->text(). As far as I can tell, that parse stops at the first character it cannot use. So a user who types 12,5 sees 12,5 in the box while the shape is built at 12, and nothing tells them. The field has no validator, so any text is accepted. I could swap wtof for a parse that handles the locale, but that would mean changing every reader in many dialogs.

It is simpler to stop the input at the field itself. I will call the shared MakeDoubleField from the common number-field header, which the other dialogs use too, and add a comment saying why. Read stays as it is. Doing this once in Field covers every edit this file makes. Two checks are worth testing. First, a comma cannot be typed into a field. Second, the starting text that Number(value) produces still passes the validator, so a field that opens with a value is not marked invalid. I still need to look at how that helper treats negative values and exponents.